The password sign-in tests and the QQ sign-in tests each keep their own identical helper for building a sign-in reply (sealed user record plus token). The copies can drift apart. Both suites should share one definition from the common sign-in test support header.

Today each of the two sign-in test files defines a file-local `payloadFor`. It takes a key material, a record object and a token. It compacts the record to JSON and seals it with `sealFor` under that material's key and IV. It then returns an object with "user_info" and "token". The bodies are the same. The shared header in the `signin_test` namespace already provides `sealFor`, `openField` and `keyMaterialOf`, so this helper belongs with them.

I'll add `payloadFor` to the header as an inline function next to `sealFor`. That keeps it header-only like its neighbours and avoids ODR clashes. The header now needs `QJsonDocument` and `QJsonObject` includes. Each test file drops its local copy and adds a `using signin_test::payloadFor`. Those files should probably be checked for `QJsonDocument` includes that are no longer used. The tests' behaviour stays the same, so the existing suites should pass unchanged.